Opening a playback stream hands the stream's format description straight to the WASAPI audio client. The only check beforehand is that the block is at least as large as a WAVEFORMATEX. A description that claims extra bytes it doesn't carry, or claims to be extensible but is too short, goes on to be read by the device. The checking is also hard to test, because the function always reaches for the real default endpoint. The format block should be fully validated before any device touches it, and the path should be testable without sound hardware.

Right now open_render_client does everything in one body. It creates an MMDeviceEnumerator, gets the default eRender/eConsole endpoint, activates an IAudioClient, and only then checks that format.description holds at least sizeof(WAVEFORMATEX) bytes. After that it reinterprets the bytes as a WAVEFORMATEX and calls Initialize. That size check is the only guard. Initialize will trust fields like cbSize and, for extensible formats, read past the base struct, so a short or inconsistent description slips through to the device.

I'll replace the inline size test with a call to check_format_block from play/format_block.h. I'm assuming it checks the header against the declared extra size and the extensible layout; I still need to look at that header. The check goes first, before any client is made, so a bad block costs no COM work and can't reach the device. The old fail message, "the sound stream has no format", with hresult::kInvalidArg, goes away. I need to confirm check_format_block reports a comparable error and that callers or tests don't match on the old text.

For testability I'll move the enumerate/activate sequence into default_playback_client, which returns a ComPtr<IAudioClient>. I'll add an overload of open_render_client that takes a MakeAudioClient factory. The original single-argument signature stays and simply forwards default_playback_client, so existing callers don't change. A factory fits better than passing an IAudioClient directly, because with a factory the validation can prove it rejected a block before any client existed. MakeAudioClient and the new declarations have to go in the header.

Tests should cover four cases. A description shorter than WAVEFORMATEX is rejected. A cbSize that runs past the buffer is rejected. A well-formed block reaches the factory. Most importantly, on rejection the factory is never called, which a counting fake can show.